When the credit editor fills its fields (name, share, IPI and the other text fields) with a value longer than the field is wide, the field shows the end of the text, such as "yn Marr" instead of "Evelyn Marr". Values the program puts into these fields should show from their beginning. If the user is already in the field, their cursor should stay where it was.

Right now `CreditEditor` fills `name_`, `share_` and every field built by its `field` helper with plain `QLineEdit::setText`. That puts the cursor at the end of the text, so a long value in a narrow field (worse at higher zoom) scrolls to its tail. `CadenzoTextField::setValue` already skips an unchanged value and blocks signals. I'm making it handle the cursor too: it moves the cursor to 0 unless the user is focused in the field, and in that case keeps their position, clamped to the new length. Other screens go through the same shared path. So the credit editor only needs to call `setValue` everywhere instead of `setText`. Blocking signals costs nothing here, because this editor listens to `textEdited` and `editingFinished`, not `textChanged`.

The one subtle spot is `takeShare`. It returns early unless `isModified()`, and it relied on `setText` to clear the modified flag. `setValue` returns early when the normalised number already matches the text the user typed, so no `setText` happens and the flag would stay set. The next `editingFinished` would then parse again for no reason. So I clear it explicitly with `setModified(false)` after writing the normalised share back. A test should pin down two things: a long value set while another widget has focus starts at character 0, and a value set while the user is in the field keeps or clamps their cursor.